Printing or exporting a long report (thousands of detail rows) freezes the program window until it finishes, and there is no way to stop it. The user sees no progress. A half-done export could also leave a stray or partial file. What is wanted: report preparation and the PDF, Excel and RTF exports report progress and can be cancelled. A cancelled run stops promptly, leaves any file already at the target path exactly as it was, and leaves no part file beside it. Plain field and variable texts should also print faster without changing what they print.

Today PrepareReport walks every row of the template's data and evaluates each bracketed text through the script engine. The exporters ExportReportPdf, ExportReportXlsx and ExportReportRtf each take the prepared report, a path and an error string and write the whole thing in one go. Neither side has a hook for progress or for stopping. So a 20000-row bill runs start to finish on the window thread and the user can only wait. The cause is structural: there is no shared object that both the work loop and the UI can see.

I'm going to pass a TaskProgress pointer through. It has done and total counters, which the work updates and the UI reads, and a cancelled flag, which the UI sets and the work polls. When the work sees cancelled it throws TaskCancelled. That way the loops deep inside preparation and writing don't each need an early-return path. An exception unwinds to whoever started the task, and the existing write-to-part-file-then-rename logic in the exporters should already discard the temporary file on the way out. That needs a check: the part file must be removed on unwind, not only on a normal write failure. The pointer stays optional, so callers that don't care pass nullptr. The writer signature gains a fourth parameter, and the existing failedExportKeepsTheOldFile test has to pass nullptr explicitly. Preparation works on a ReportSnapshot taken up front by TakeReportSnapshot, which reads the data before the work starts. That is probably what lets the work run off the window thread.

For speed, Expressions gets a direct path. An expression with no aggregates that is only a field, a variable or a formatted field is resolved without calling into QJSEngine. setVariable now also records the value so the direct path can find it. The risk is that the direct and scripted readings drift apart in formatting. The Rpt_01 test should pin that down. I'll take the template and wrap every bracketed expression in parentheses, turning "[x]" into "[(x)]". That defeats the direct form and forces the script path. Then the test prepares both versions and compares every item's text on every page. The page count must match too.

On cancellation edge cases: a run with a progress object but no cancel must end with done equal to total, and total above zero. That shows the counters are meaningful and not merely present. If cancelled is already set before the run starts, preparation must throw at the first row. Each exporter must throw too, without touching the existing "old" file, and the directory must contain only that file. I'll reuse the failedExportKeepsTheOldFile data rows so all three writers are covered by one test.

Above the core there is UI work. The export has to run on a worker so the window thread keeps spinning and a QProgressDialog named dlgProgress can show, update, and forward its Cancel button to the flag. The integration test fills T_BillDetail with about 20000 rows via a recursive insert, then exports PDF from the modal preview. A timer clicks Cancel on the third tick after the box appears. The test then checks that the preview showed and Cancel was clicked, that timers fired while the box was visible, no error message was raised, and no long.pdf or hidden part file remains.

Separately, the xlsx writer should stream large sheets. From kXlsxStreamingRows rows on it writes inline strings and does not build a shared-strings table. The exporter test for that checks cell order, numbers stored as values, and that no .export-* leftovers remain.